Extracting an archive that holds many small entries is slower than it should be. Every entry pays for several separate file reads (local header, encryption check bytes, then the data), and the CRC is checked in a second pass over output that can be far too large to still be in the cache. Extraction should get faster without changing its results. In addition, a central record whose sizes cannot both be true (a stored entry whose sizes differ, or a deflated size beyond what the data could inflate to) should be reported as a damaged archive, not as memory exhausted.

Today ExtractInto reads the fixed local header with its own file_->ReadAt. An encrypted entry then needs a second read for the check bytes. A stored entry's data is a third read, and InflateInto issues one ReadAt per chunk into ioBuffer_. Only after all output is appended does the code run Crc32 over the whole produced range, from mem.Data() + before. kMaxWindow is 1 << 30, so one inflate call can write a window far larger than any cache, and the CRC pass then reads it all back from memory. For tiny entries the per-call overhead of the separate reads dominates instead.

My plan is to route all reads through a zipengine::EntrySource. It is built over file_, a ReadAhead, ioBuffer_ and the clamped chunk, and bounded by the entry's limit and entriesEnd_. Head() gives the local header bytes, StartData() marks where the data begins and how long it is, and SetCrypto() lets the source decrypt as it reads. Neighbouring small entries can then come out of one buffered read. I could instead read the whole entry in one ReadAt, but that costs memory the size of the compressed data, and it still does nothing for the CRC pass. The CRC moves into the loops. Stored data gets Crc32 straight after ReadExact. InflateInto folds each window into a running CRC before CommitAppend and returns it. kMaxWindow drops to 1 << 18 so each window is still in cache when it is hashed. The grow step that replaces kMaxChunk * 16 becomes a 1 << 20 constant of its own.

Before the memory check I want a plausibility check on the record. For a stored entry, the compressed size minus the encryption header must equal the uncompressed size. For a deflated entry, the uncompressed size must not exceed (compressed + 1) * kMaxDeflateRatio, with the same overflow guard ReservationFor already uses. I will pull that bound out as its own helper and leave ReservationFor as the min of the two. Because this check runs first, an impossible record larger than kMaxEntrySize now fails as badZipFile instead of memError. That ordering is intended.

There are several edge cases. Head() can come back short near the end of the file, so anything under kLocalHeaderSize is damage. SetCrypto must be called before the check bytes are read, so that they arrive decrypted. For an empty entry the CRC must stay 0, which means skipping Crc32 when the size is 0 and only hashing windows where got > 0. Past the declared size the spare byte still serves as the overflow probe. NextPiece is now called whenever avail_in is 0, so at the end of the data it presumably must return 0 cleanly, and the final check uses source.Remaining().

A read-ahead buffer goes stale once the file is written. The header gains readAhead_, so WriteEntry and DeleteEntry must call Invalidate() before touching bytes. Where readAhead_ is constructed, and whether other writers such as MoveBytes callers or the close path need it too, still needs a look.

Tests should cover the following. Stored and deflated entries with a wrong CRC still throw badCrc. Empty stored and deflated entries extract with CRC 0. Large deflated entries spanning many windows verify correctly. An encrypted entry with a wrong password throws badPassword. A stored entry with mismatched sizes, and a deflated one claiming more than the bound, throw badZipFile. A plausible entry over kMaxEntrySize still throws memError. A local header truncated at the end of the archive counts as damage. Entries extracted after an add or a delete return the new bytes, not cached ones.